A student who joins a lesson from a browser can leave others without a picture. A browser sends a keyframe only when asked, so a subscriber that missed the first one waits. Each lesson's media room should ask every publisher for a keyframe regularly, and a test should pin that down.

Today EnsureRoom creates each lesson's room with three publishers, vp8, opus and an allowed list of the lesson's keys. Nothing asks publishers for keyframes. Our own engine sends one every 2 s anyway, so peers on the engine recover. A browser publisher only sends a keyframe on request, and a subscriber that joins late or loses that frame has nothing to decode from. I'll have the media server ask every publisher with fir_freq = 2 when it creates the room. Per-subscriber requests from our side would also work, but browsers in the lesson don't run our code. The room setting covers every publisher, whatever its client, and 2 s matches the engine's own rate, so it adds no more keyframes than we already send.

In MediaRoomTest, the room check already reads the allowed keys back. I'll also send a "list" request to the same server, find our room in the answer, and expect fir_freq to be 2. If the room is missing, the value stays 0 and the test fails, printing the list. The network lesson test probably gains a browser-student case too.